Running a fit currently overwrites the main stimulus protocol. A file protocol turns into a manual one, and the loaded profile is replaced by a slot's stimulus or a trial profile. Fits should run on a stimulus of their own, so that the protocol in place survives a fit, whether the fit is run or declined.

Today wave_stimfunc builds each trial drug-1 profile straight into fp_stim[1], the protocol in place. When slot 1 is selected it then plots that row on the fit-data stimulus graph. The other fit paths work the same way. prepareWorkingStimulus clears fp_stim and, when only one slot is in the fit, copies that slot's stimulus into it, and evaluateSlot copies each slot's rows into fp_stim. So after a fit the main protocol holds whatever the fit last tried, and prepareWorkingStimulus even calls showStimulusProtocol to display it. The cause is that the fit has no stimulus buffer of its own.

I'm adding fp_fitstim, with rows laid out as in fp_stim, as the fit's working stimulus. The trial run in simulateAtTheUsersStep holds a FitStimulusInForce guard, which probably points the run at that buffer for the run's duration. In this file, both the profile build and the plot have to use fp_fitstim[1]. Otherwise the trial would run on a stale profile. The slots' fp_conc_fit rows stay untouched. The stim-fit tests should read fp_fitstim and should still check that fp_conc_fit keeps its values. A slot test should pin STIM_MODE 4, the loaded flag, fp_stim unchanged, and fp_fitstim holding slot 1's stimulus.